When an inverter restarts after its firmware update, the network connection or serial port drops and the updater shows an "Application Error" box, even though nothing went wrong. A link that goes away while no job is using it should only be noted on the status bar. A drop during a running job should still be reported as an error. Closing the window mid-job should ask first.

Today CFileDownCom::OnClose and CSerialPort's lost-port path both call ILinkReporter::reportLinkError. The view implements that by showing a stop-icon box every time. The link cannot tell whether a job is using it, but the view can, through the job's fields. So the link should report a close as its own kind of event with an extra short status text, and the view should decide what to do with it. Its interface gets a reportLinkClosed override. It also gets a jobRunning() helper: a job state other than kNoJob, and no time-out showing. I count a job in its time-out as over, because it has already failed. The interface's default still reports an error, so other reporters that do not override it keep working; the test's RecordingReporter overrides it to keep the status text as well.

The view needs a statusMessage signal for the main frame. The frame should clear that note once a link reopens, because it is stale by then. The same jobRunning() check can guard closeEvent with a Yes/No question. Tests should check two cases: a close with no job gives only a status line, and a close mid-job gives the error text.